Profiling the system launches each probe (uname, Xcode command-line tools, Java probes, the which lookups for claude, codex and aider) with its own fire-and-forget std::async. Nothing ties these to the shell's stop signal. The same pattern appears in the Java verifier, the JDK probes and the Claude probes. The mise lookup also runs serially after the other probes have started, and it may shell out to which. I want every profiler probe, mise included, to run concurrently under one shared cancellation source. That way profiling stops promptly when the shell is told to stop, and no step waits serially for no reason.

Right now `SystemProfiler::profile` defines a small `launch` lambda that wraps `std::async(std::launch::async, ...)`. It starts six futures: architecture from `uname -m`, the Xcode CLT path, the Java `Probes::run`, and three `which` checks. It then does filesystem work on the calling thread, including the mise lookup. That lookup first tries three known paths with `firstExecutable`. If none matches, it calls `which(process, "mise", timeLimit)` and keeps the result only if `fs->isExecutableFile` agrees. Near the end it calls `.get()` on each future. Nothing links these threads to `shell.stop`, so a stop request has no structured way to reach them. The mise `which` call is a process spawn that sits serially on the main path.

The other probe sites are moving to a shared `parallel` helper from `host/tasks.h`. It takes `shell.stop` plus callables that each receive a `std::stop_token`, and it returns the results as a tuple I can structured-bind. I'll use that here too, so the profiler matches the Java verifier, `Probes::run` and `ClaudeProbes::gather`. A hand-rolled `std::jthread` set would duplicate what the helper already centralizes. Keeping `std::async` and adding a stop check would still leave ownership of cancellation scattered across files.

The mise lookup becomes a seventh task. It returns `std::optional<std::string>` and keeps the order: known paths first, then `which`, then the executable check. An explicit return type on that lambda is needed because its branches return an optional and `std::nullopt`. Moving it into the parallel set is safe because it only reads `fs`, `root` and `process`, which the other tasks already share by reference. It does not depend on any of the other probes' results.

Every lambda takes a `std::stop_token` that it currently ignores. The probes already take `timeLimit`, and I'm not threading the token down into `runProbe` here. So cancellation granularity is whatever `parallel` itself does with the stop source at task boundaries, and I should check the helper to be sure. Since `parallel` returns plain values, the later assignments drop `.get()`. I move the optionals and `ProbeBundle` and copy the bools and `Architecture`.

One behavioural difference follows. With `std::async`, the futures were joined late, so the sdkman, jenv, asdf and app checks overlapped with the probes. With a blocking `parallel` call up front, the probes probably finish before that filesystem work starts. That work is cheap local stat calls, so I accept it. Exception behaviour also now depends on how `parallel` propagates a throwing task, which I should confirm matches the old rethrow-on-`get` semantics. Removing `<future>` and including `host/tasks.h` is the only header change here.

Tests should pin down a few things. All seven fields must be populated exactly as before. The mise known-path order must win over `which`. A `which` result that isn't an executable file must yield no mise. Requesting stop on `shell.stop` must make `profile()` return without hanging on slow fake probes. A fake process runner that records calls can confirm the mise `which` is skipped when a known path matches.